The band table's model can only show the seven fixed band columns: frequency, R, X, PSV, L, C and LC/CL. We want a second view, "Ladicí člen v pásmu". For every point of the shown measurement it should list what the current T tuner does: whether it matches, the C and L settings, loss, efficiency, voltages and current, or the nearest PSV when it cannot match. The view should follow the tuner and the design options and close when the tuner goes away. The plain band table has to keep working exactly as it does today.

Right now TBandTableModel is hard-wired to the band layout. columnCount returns BandColumnCount. headerData reads BandColumnTitles. Cells builds its cached row with BandRowCells(BandRowOf(point, FZ0)), and the cache has the type TBandCells, which is a fixed-size container. A tuner row has fourteen cells and depends on the tuner, the Qs and the power as well as Z0. None of that fits the current model. I'd rather not copy the whole model for a second table, so I'll make the columns a parameter.

The model will hold a vector of titles and a row designer, a function from a TTouchstonePoint to a vector of strings, and it caches that vector. By default the constructor fills both from BandColumnTitles and the existing BandRowCells path, so the band table is unchanged. SetColumns swaps titles and designer inside beginResetModel/endResetModel and sets FCachedRow to -1. Clearing the cache matters: otherwise a row cached under the old designer would be served under the new columns. columnCount and headerData then read FTitles.size(). I'm probably also adding a Titles() accessor so the window can size each column from the model rather than from BandColumnTitles.

The window side needs a kind. The tuner kind gets its own object name so it docks separately. Its first SetColumns call passes TunerTitles with an empty designer as a placeholder. FollowTuner then installs the real designer, built on TunerBandCells with the shown tuner and the design options. That ordering means Cells must never run while the designer is empty; it needs a look. A test should open a measurement, show the tuner band table, and check every cell against TunerBandCells. It should also check that the rows marked "0" match the coverage rings, that the copied header begins with the tuner titles, and that the window closes when the tuner kind changes.